The canned-session test harness answers the metadata query but cannot answer the metadata exporter. Tests that drive an export against a fake device have no way to supply canned records. A "metadataexport" session kind is needed, matched on host and port, with records and a final code like a "metadataquery" session. Without it, export paths stay untested.

Today the header documents a "metadataquery" session and declares FindCannedMetadataQuery, which picks a session by host, port and query kind. Nothing answers an exporter. The exporter does not carry a query kind, so I cannot just reuse that lookup. Instead I add a separate lookup that scans the sessions read under "metadata exports" for kind "metadataexport". It rejects a stray "queryKind" key instead of silently ignoring it. It reads each session with the existing ReadMetadataQuery, so records and "code" parse exactly as they do for queries, and it returns the first one that MatchesAddress accepts. Reusing CannedMetadataQuery as the result type keeps one parser and one record shape. If nothing matches, the error names the file, host and port.

I also document the filtering semantics in the header. Only records whose time lies within the export's start and end go to the record callback, in file order, with the text as data and "value" as the first number. After that the status callback gets the code, all on the exporter's thread. The fake exporter that consumes this lookup still needs a look. Tests should pin down the range filter at both bounds, the ordering, the default code, the "queryKind" rejection, and the no-match error.